When a gift is refused, the sender only gets a French `rejectionReason` on the gift document. No stable reason is stored that the client can branch on. If the dialog was closed or the app quit before the verdict arrived, the sender never learns the gift failed. Refused gifts should carry a machine-readable reason and notify the sender.

Today the gift checks return a `Verdict` holding a single French refusal string. An empty string means the gift may go through. A rejected gift gets "rejected" plus that text and moves nothing. Only the receiver is ever notified, and only on success. So a client has to match on French prose to tell "above max" from "daily limit". A sender whose dialog is gone sees nothing at all.

I'll split the verdict into a short code ("invalid", "sender_inactive", "receiver_inactive", "below_min", "above_max", "daily_limit") and the existing French reason. Insufficient balance, which comes from the engine and not from the checks, gets "insufficient_balance". Both code and reason are stored on the gift. On refusal, the sender gets a "gift_refused" notification. It is keyed by the gift id, so a re-delivered change doesn't duplicate it. The body names the amount and the receiver when those are known, then gives the reason, and its data carries the code. A sender who isn't a member probably gets no notice, since there is no one to tell.

The rules also need to reserve `rejectionCode` and the other display and verdict fields for the server. Tests should cover each case's code, reason and notice text, the unknown-receiver body without a name, and a forged `rejectionCode` on create.